The main window's page code has the same small chores written out in several places. Raising the calculation overlays (progress panel, quit button, image) above the current page appears both when pages are laid out and when a page is turned. Zeroing the progress panel's two bars is done from outside by reaching into its child widgets. Layout also works out the frame colours twice. This is a cleanup: one place for each job, behaviour unchanged, and the next calculation still starts with both bars at zero.

Right now the progressPanel hook in BuildPlanPages zeroes the bars itself. It calls pmsg_->PicRunTime()->SetPercent(0) and pmsg_->SubProBar()->setValue(0), then shows or hides every widget from Overlays(). So the knowledge of what "reset" means sits in fMain, not in ProgressPanel. I'd give the panel its own Reset that zeroes runTime_ and subProBar_, and have the hook call that when shown is true. The getters stay, since other callers probably use them.

For raising, LayOutPages loops over Overlays() and raises each one, and TurnPg has a near-copy of that loop. TurnPg's copy also checks for null. I'll add a private RaiseOverlays next to Overlays and call it from both places. It drops the null check, so I need to confirm that pmsg_, quitCal_ and imgZZCL_ are always built before TurnPg can run. If TurnPg can fire before BuildPlanPages has made them, the check has to stay inside RaiseOverlays. In LayOutPages, the colour lambda casts each FrameColor three times; casting FrameColorA and FrameColorB once into frameA and frameB and reusing them for every setFrameColors and applyFrameColors call is clearer.

The header needs a declaration for RaiseOverlays, and ProgressPanel's header needs one for Reset. While I'm tidying, the unused PageWidget, the StartupValues member with its Values() accessors, and the includes that only served them can go, once a search shows no callers. For tests: showing the panel after a run should leave both bars at 0, and after TurnPg every overlay should stay above the newly shown page.